The test file for SafeFileWriter has several back-to-back POSIX-only tests, and each one sits in its own `#ifndef _WIN32` guard with its own reason. The result is runs of `#endif` followed straight away by `#ifndef _WIN32`. That is noise, it is easy to get wrong when tests are added or moved, and the reasons end up scattered. Each run of neighbouring Windows-excluded tests should sit under one guard whose comment gives every reason that applies. Which tests build on Windows must not change.

Right now the tests that exclude Windows come in pairs of adjacent blocks. `ReplacedFileKeepsItsPermissions` has its own guard saying Windows keeps a read-only flag and not permission bits. `WritingThroughALinkReplacesTheLinkedFile` follows right after, in a separate guard about symbolic links needing rights. Later, `ReadOnlyFolderIsRefused` is guarded because the tests run as root and permissions are tried as another POSIX user. It is followed by `FailedWriteLeavesThePreviousFileAndNoTemporary`, guarded because a file size limit is a POSIX resource limit. Between each pair there is only an `#endif` and a new `#ifndef _WIN32`, so the split adds nothing.

I'll join each pair into one guard. That means dropping the inner `#endif`/`#ifndef` pair and widening the opening comment so it still gives both reasons: "not permission bits, and links need rights there", and "permissions are tried as another POSIX user; a file size limit is POSIX". The other option is a single guard around everything POSIX-only. `MissingOrBlockedFoldersGiveAnErrorValue` sits between the two pairs and is not inside either guard here, so one big guard would either pull it out of the Windows build or mean reordering tests. Two guards keep it exactly where it is. The closing `#endif` after each second test stays in place, so the set of tests compiled on Windows is unchanged.

The same cleanup is probably worth doing in the other test files that have stacked or back-to-back guards, including the doubled `#ifndef _WIN32` around the FIFO-and-link tests. There is nothing new to test. What matters is that both builds still compile and that each `#ifndef` still has its matching `#endif`. A missing `#endif` would show up as a preprocessor error, or as tests quietly disappearing on Windows if the nesting went wrong, so I'll count the directives carefully.